Importing phone books should work in two situations it may not handle today, and neither has test coverage. The first is a CSV file whose name is in Japanese. The second is a vCard 2.1 export whose fields use a `CHARSET=EUC-JP` parameter and quoted-printable encoding. Real users have exports like these, and either one should import with the correct name, reading and phone number.

BookCases() feeds a table of sample phone books through detection and import. Each row gives a file name, the content, the expected PhoneBookFormat, an entry count, and the reading, group, phone and name of one checked entry. Today every file name is ASCII, and no vCard row uses a non-UTF-8 charset or quoted-printable. A file named "電話帳.csv" may break wherever the path is opened or converted, probably on Windows. A vCard 2.1 card with `CHARSET=EUC-JP;ENCODING=QUOTED-PRINTABLE` needs its parameters parsed, the quoted-printable decoded, and the resulting bytes converted from EUC-JP. I still need to check what the import code does with these, and fix the path handling and the vCard parameter handling wherever they fall short.

I extend the table rather than writing separate tests, so both inputs go through the same checks. The Japanese-named CSV reuses jaCsv, so its expected values should match the plain Japanese CSV case. The EUC-JP card should pin down several things. Family and given name from N are joined with no space. The reading comes from `SOUND;X-IRMC-N` and is turned into half-width katakana. A card with no category falls into "000 [not named]". The hyphens in `TEL;CELL` are stripped.